A measuring run's timeline begins at the "shown" mark, so nothing separates the program's own startup cost (loading and linking its libraries, making the application object) from the time spent building and showing the first window. That startup should get its own mark at the very start of the probe, so the two can be measured apart.

When BENCH_PROBE is set, install() unsets LD_PRELOAD so nothing the program starts inherits it, then sets up a probe. The first mark a run records is "shown", so everything before it is lumped together. install() is probably called right after the application object exists, which makes its start the earliest point where the libraries are loaded and linked and the application exists. I put the new "application" mark there, after the empty-variable check so it only fires in measuring runs, and before any probe work so the probe's own setup does not count toward it. Hooking an event or timer instead would add event-loop delay and blur what the mark means.

The header comment listing the marks also needs "application" as the first entry. Whatever reads the marks probably needs a look, in case it assumes the sequence starts at "shown". A test should check that "application" is recorded exactly once and before "shown", and never when BENCH_PROBE is empty.